When a Note is written out as a plain-text file, its footnotes are lost: the text has no mark where each footnote stood, and the footnote text does not appear. The editor's text export and the stored text files can also disagree. A text file should number each footnote in brackets where its mark stands and list the footnotes after the text, the same way everywhere.

Today `textBytes` calls `rtfToPlainText`, which probably skips the footnote group and ignores the mark. The editor's `.txt` export has its own path: `shownText` clones the document, replaces the kept objects and strips object characters. It probably keeps the mark's number but drops the footnote text, and it gives a different result from the stored files. I'll give `PlainTextExtractor` an optional footnote mode. In that mode `handleFootnoteMark` writes "[n]" into the text and records the number. `handleSkippedGroup` for a "footnote" group appends "[n] " plus the group's text. `extract` then adds a blank line and the footnotes, one per line. Text that is not RTF falls back to `rtfToPlainText`.

The reader already has a file-local `groupText` that turns a destination group into plain text. I'll move it next to the extractor as `rtfGroupText` so both use it. The editor export will call the new function, so `shownText` and its includes can go. A test should pin the exact output for `wordProcessorText` and check that `rtfToPlainText` still gives the text with no marks.